The background work helper that runs a list of tasks side by side is fragile when memory runs short. If one task throws, for instance because the system refuses it memory, the other tasks and the caller should not be affected in any undefined way. When the system has no room left for a new thread's stack, a call can wait forever for a pool thread that never starts, and so can the program's exit. Qt's own pool work has the same problem, such as smooth scaling of a large picture while windows paint. Out of memory, the program should keep going or fail cleanly, never hang.

`TravailFond::ensemble` runs a list of tasks. It probably runs the first on the calling thread and hands the rest to Qt's global pool. The existing tests cover counts of runs, a limited pool and a call made from inside a pool task. They say nothing about a task that throws, or about the pool being unable to start a thread. I want the contract written down. Every task runs exactly once, whichever one throws and wherever it runs. Once all have run, the caller gets the first exception in the tasks' order, not the first in time. The data rows cover a pool of 1 and of 4. They include a lone task, the caller's own task (index 0), a task that is handed over (index 2), and several throwers given out of order as {4, 1, 5}, where 1 must win. That last row is what forces the ordering rule.

The hang comes from Qt's pool itself. When starting a thread fails for lack of stack memory, the pool still keeps the task queued for a thread that never comes. Anything that waits on it then waits forever, including the global pool's wait at exit. So `ensemble` has to notice that a hand-over cannot be honoured and run the tasks on the calling thread. To test this I first call `waitForDone`, so that no idle thread is left to pick the tasks up. Then I run the call under a 1 MiB memory cap from `PlafondMemoire.h`. The test skips under the sanitizer, because the sanitizer's own allocations would break such a cap.

Qt's internal uses of the pool, such as smooth `QImage::scaled`, I cannot reroute. For those the way out is to start threads ahead of time and keep them, which is what `TravailFond::preparerFils` will do. A parked thread takes the parts even when no new stack fits. Keeping the threads means changing the pool's expiry timeout, so the test saves `expiryTimeout()` and puts it back afterwards. The test waits until `activeThreadCount()` is 0, so the threads sit idle rather than busy. It then scales a 3000×3000 image to 600×600 under a 4 MiB cap and checks the size. Where the program calls `preparerFils` at startup still needs a look.

A test of a hang must not itself hang the suite. I add a small watch object that holds a `std::thread`. That thread waits on a semaphore for 20 seconds and calls `qFatal` with a reason if it is never released. The destructor releases the semaphore and joins, so a successful run costs nothing.

The thread sanitizer needs care. Qt's pool hands a task over under its own locks, which the sanitizer cannot see. It would then report races on the test's data, which is captured by reference. Like the helper, I build each test task under a standard-library mutex, and the task takes that same mutex before it runs. That makes the hand-over visible. Every direct `QThreadPool::globalInstance()->start` in the file goes through this wrapper, including the one in `PoolLimite` and the one in `appelDansUneTache`. For the same reason the main-thread check now uses a plain `std::thread` joined at once instead of a `QThread`.

Beyond this file, the other tests change alongside: pasting large clipboard pictures and opening sheets whose pictures cannot be read. They rely on the same memory-shortage behaviour, so the helper's fallback and the thread preparation must hold across the program, not just here.